Array names are derived from file names, and today the name check only refuses an empty name, a clash, or a word on one list that a single vague message calls "a C or C++ keyword or a name of the C library". Many names still get through that cannot compile or would break the user's program: reserved identifiers such as `__` or the `__size` symbol that `_` produces, predefined macros like `linux` or `WIN32`, `<stddef.h>`/`<stdint.h>` names like `size_t` or `uint8_t`, and POSIX or start-up names like `read`, `main` or `_start`. These should be refused, and each message should say which rule the name breaks.

Right now `NameProblems` reports empty names, duplicate arrays or size symbols, and anything `IsKeyword` accepts. Judging by the message, `IsKeyword` is probably one flat list mixing keywords such as `int`, `char8_t` and `_Bool` with a few library names such as `stdin`, and it answers only yes or no. A user who names a file `linux` or `read` gets output that compiles badly. With gcc on Linux, `linux` is a predefined macro. A global `read` takes over the libc function. Worse, `_` passes the check, but with size symbols it gives `__size`, which is a reserved name.

I want one function that answers "why can't an array have this name", returning an empty string when the name is fine. That gives me `NameHazard(std::string_view)` returning a `string_view` reason that `NameProblems` can put straight into its message. The obvious shortcut would be to keep adding words to the `IsKeyword` list, but that doesn't work. Reserved identifiers follow a rule: a leading `__`, or `_` followed by a capital letter. The `<stdint.h>` names are families: `int8_t`, `uint_least16_t`, `int_fast64_t`, `INT_FAST32_MIN` and `UINT64_C`. One list would also leave the message vague. So I'm splitting the check into five categories with five fixed texts: keyword, reserved, compiler-predefined macro (gcc, clang or mingw-w64), `<stddef.h>`/`<stdint.h>` name, and C/POSIX library or program start. `IsKeyword` goes away from the header, and its callers still need a look.

The edges are where the mistakes would hide. `_` by itself is fine, and `_z` and `_d_model__new__obj` are fine because an underscore followed by a lowercase letter isn't covered by the rule I'm applying. `__`, `_Z`, `__LINE__`, `__func__`, `_Pragma`, `_Float32`, and the `__n___bin` that a non-ASCII file name turns into are all reserved. The macro check must match exactly, so `Linux` and `i486` pass while `linux`, `unix`, `i386`, `WIN32` and `WINNT` don't. The stdint patterns must not over-reach: `int7_t`, `integer_t` and `uint8_t_size` all pass. Library matching must be whole-word too, so `index_html`, `timer`, `logo_png` and `reader` pass while `index`, `time`, `log` and `read` don't.

`NameProblems` has to apply the check to size symbols as well as array names, because that's the only place `_` goes wrong. Its header comment and the new function's comment should list the categories with examples. The existing case in the table changes: `int` reports the keyword text, `stdin` reports the library text, and `char8_t` and `_Bool` move to the new function's own table.

Other tests feel the stricter rule. The build tests include inputs whose names come out as `_` and `__`. The second is now refused, so every mode with `--size` or a string form has to get a `--prefix` (`a_`, `c_`, `u_`, `n_`, `z_`), and the expected prefix field has to change with it. I'll note this beside those inputs.

For tests, I'll keep the per-input table in `NameProblems` covering `_` with and without size symbols, and add a table for `NameHazard` that places a name on each side of every edge above. Each row pairs a name with its exact expected text or with empty, and the name is streamed into the failure so a wrong row is easy to spot. I'm pulling the reserved text into a shared constant because both tests use it.